The network code and its tests are not laid out consistently. The gtest include sits after the standard headers in some files, long calls wrap at different widths, and trailing comments are not aligned. Every file, this divided-upload test included, should match the project's formatter style (100-column lines, gtest grouped right after the file's own header), so that later diffs carry only real changes.

This test file puts `<gtest/gtest.h>` in its own group after the standard headers. The formatter wants that include right under `net/divided_upload.h`, ahead of `<atomic>`, `<mutex>` and the rest. The `PostServerRequest` call inside `Echo` wraps early, at a narrower width than the 100-column limit. Neighbouring trailing comments in `ShortAcknowledgementStopsTheCall` do not line up. None of this changes behaviour. It only makes every later edit to these files noisy.

The simplest fix is to run the formatter over the whole net layer and its tests at once. Hand-editing only the lines that annoy me would leave the remaining drift for the next person. That means `post_server_request` tests, `command_calls` and its tests, `response_reader` tests and `UploadStreamToServer` get the same treatment. I have to watch that the include reordering is harmless: gtest moving ahead of the standard headers should not change anything, since the project's own headers still come last. Argument order in the rewrapped calls must stay exactly as it is, for example `body_stream, response_, error_, 0, attempts`. No new test is needed. The existing suites, such as `ShortAcknowledgementStopsTheCall` with its piece, stream-id and echo counts, passing unchanged is the check.